A lock taken on every message currently pays for a handle-table lookup on each wait and release of its mutex handle. Code that uses such a lock should be able to hold the mutex itself and skip that lookup. Ownership must still be shared with the handle, and closing the handle must still fail every later wait.

Today waitForSingleObject and releaseMutex resolve the handle through the table every time. asMutex then does an exact typeid comparison to reach the file-local MutexObject. I'll add a small public MutexReference in the header. It holds a shared_ptr to the object, which means MutexObject has to move out of the anonymous namespace into detail so the header can forward-declare it. Constructing from a non-mutex handle leaves the reference empty. wait and release just forward to the object, so ownership and reentrancy are the same whichever path takes the lock.

The tricky part is close. Waits through the handle fail once the handle is gone, but a reference bypasses the table. MutexObject::wait only checks m_closed after blocking, so an owning thread could still re-enter after close. I'll check m_closed at the top of wait as well. The test should pin down that a lock taken through the reference is held against a wait on the handle, and that releasing through the handle leaves the reference's release failing. It should also check that a waiter blocked on the reference gets WAIT_FAILED when the handle closes, and that later waits do too.